SSH2Session::Execute lets a call run for up to twice its time-out. On the first command, handing the session to the worker can use most of the time-out, and the command then gets the full time-out again. The caller's time-out should bound the whole call.

Today Execute checks that the session is logged in. It then calls m_link->startWorker(error), and after that calls m_link->execute with the full m_timeOutMs. On the first command, startWorker hands the session to the worker thread. Whatever time that takes is not taken off the command's budget, so the caller can wait longer than the time-out it asked for. Later calls probably find the worker already running, so startWorker returns quickly and nothing changes for them.

I'll read a steady_clock just before startWorker and take the milliseconds it used off m_timeOutMs. The remainder goes to execute. If startWorker fails, its own error still comes back. If nothing is left, I return false with "the server did not answer in time" rather than call execute with zero or a negative time-out, which it may read as no limit. I'll use steady_clock and not wall time, so clock changes don't affect it. A test should make the hand-over slow and check that the whole call stays within m_timeOutMs, and that a budget spent by the hand-over gives that error without running the command.